The drag handle item always shows an open-hand cursor, even where dragging isn't allowed, and the cursor doesn't change while a drag is running. Users get false hints. The cursor should show an open hand only where dragging is permitted and an ordinary arrow elsewhere. It should switch to a closed hand during an active drag and return to the proper resting cursor when the drag ends.

Today the PointerDragDetectorItem constructor sets a fixed Qt::OpenHandCursor and never touches it again. The cursor ignores whether dragAllowed_ is true for the current target. It also stays the same while notifyPhase moves through the drag phases, so the mouse pointer misrepresents what a press will do. I want one place that works out the resting cursor from dragAllowed_: open hand if allowed, arrow if not. I'll declare it as a private slot so it can be connected to targetChanged. The constructor calls it once and then reacts to target changes. In notifyPhase, the branch that sets keep-grab for a running drag is also where I switch to ClosedHandCursor. When the phase returns to idle and the grabs are released, I restore the resting cursor.

One thing still needs a look: whether dragAllowed_ can change without targetChanged firing, for example through rebind or a controller swap. If it can, the resting cursor may go stale. A test should check several things. The cursor is an arrow for a target that disallows dragging. It becomes a closed hand once a drag starts. It returns to the right resting cursor at idle, and it updates after the target changes.